The frame receiver has a fixed 256-byte body. That suits the flasher's short replies. The test bootloader model, though, must accept program frames carrying several records, and those run well past the limit, so they get thrown away as overlong. Each receiver should get a body size suited to its role. The flasher's default stays unchanged.

Today Receiver keeps a fixed uint8_t array of kBodySize (256). In feed, once length_ exceeds the constant kResetLength (252), the body is discarded and collection restarts. Because of that, any frame whose command, payload and CRC grow past that point can never complete. The fake bootloader's rx_ receives whole program frames full of hex records, and those are much longer. I move the buffer to a std::vector that is sized in an explicit constructor. The constructor's bodySize defaults to kBodySize, so the flasher's existing receivers behave exactly as before. The reset threshold becomes a member computed as bodySize - 4, which keeps the old 256/252 relation. body() now returns body_.data() and payload() body_.data() + 1, and the CRC check in feed passes body_.data() too.

The model then constructs rx_ with 1000. Since program frames can now span several records, the model also needs to carry its linear and segment bases from one frame to the next, and erase resets them. Tests should check two things: a long program frame is received intact by the model, and the default receiver still drops a body once it passes 252 bytes.